Today the data set's sizes are worked out in several places from the built dimension model. That includes file line counts, data-region ends, block counts and cell counts, and the cell counts are held as doubles. The sizes should instead come from the user's answers, as exact integers, from one place. The program could then check a data set before building the model, and every file would stay consistent.

This header fixes the month layout: historical months, actual months up to lastActualMonth, and budget months 12 to 23. It also holds dataRegionPercent = 72, which is the lower share of customer and product leaves that carries facts. The file-size code combined these numbers with the model's counts on its own. The cost file took lastActualMonth + 1 + budgetMonthCount months, and customerEnd and productEnd scaled the model's leaf counts by dataRegionPercent. Shared sizing is moving into qem::DataSetShape, which works from the channel count and density code. If this header kept its own copies, the two could drift apart without anyone noticing.

I want the shape to own the percent, so I take dataRegionPercent from it. The months stay here, because other code reads them by these names. Instead of changing them I add a static_assert that the shape's historicalMonths, budgetMonths and costMonths agree with the local constants. A mismatch then fails at compile time, not as wrong file sizes. Tests should probably still check that customerEnd and productEnd, and the line counts, match what the writers actually emit.